In the credits look test, one failure message for the space under a card's line is wrapped across two lines. Its neighbours are each written on one line. The wrap makes the check harder to read and to search for. The message should be joined onto one line with its wording and meaning unchanged.

In CardsHoldTheCustomersTheEndingAndThePeople, each card's line is checked to sit at least 6 pixels above the card's bottom, and at most 24. The upper-bound EXPECT_LE streams a message that names the card's text and the measured `below` value. That message is split, with the trailing "pixels under its line" pushed onto a continuation line. This is purely a formatting matter. I will join it onto the EXPECT_LE line, leaving the comparison, the 24-pixel limit and the message text exactly as they are.

The fame look test is being tidied in the same spirit, pulling repeated colour expressions into named locals. Here nothing is repeated, so a local would add nothing and a plain join is enough. No behaviour changes, so no new test is needed. The existing assertions should simply still compile and pass, and a failure should read word for word as before.